When explicit deny rights are removed from a document and the entry's removal fails, the entry should stay exactly as it was: a deny. Today a deny whose deletion fails can end up as a grant of its stored rights. The same happens if the run stops partway through. A user who was meant to be blocked could then gain View or more. A failed removal must log its error and leave the entry denied, so that later runs and reports still show it as Denied.

In `FRightsDocs::removalPass`, for each matching explicit-deny entry, the code first calls `setRevokeAllRights(false)` and then calls `Delete()`. Clearing the revoke flag turns the entry from a deny into an ordinary entry that carries its stored masks. If `Delete()` then fails, for example because the entry is locked, that converted entry is left behind. The same happens if the program stops between the two calls. The document then quietly grants the rights the entry used to deny. The flag-clearing step is the problem. It adds nothing the delete doesn't already do, so I'm dropping it and deleting the entry as it stands. I'll leave a comment explaining why, so nobody puts the clear-first step back.

One alternative is to keep the clear and restore the flag when the delete fails. That still leaves a window where an interruption strands a grant, and it adds a second write that can fail too. Deleting in one step means a failure leaves the entry unchanged. The error path through `ErrorCheck` should still log "Error Removing Explicit Deny Rights" for the document. I still need to check that nothing downstream depended on the flag being cleared first.

For the test in `RightsEditsTest`, I'm adding a fault helper that makes the library fail `Delete` on document 4 with "entry locked". The setup gives a "Team" entry marked as a deny with masks {4, 4, 4}. The test runs the Delete action and then Automatic, writes a full report, and checks that the log contains the document 4 error line. It then runs Delete a second time, which fails again, and checks that Team's official rights in the report still read "Denied". That pins down that repeated failures never turn the deny into a grant.